The OpenGL surface format (4.1 core profile, 24-bit depth, 8-bit stencil) is built by hand in many places: the app's main, tools, and several tests. One render benchmark even omits depth and stencil. Every place should get the same format from one definition, so tests and tools match what the application really requests.

In this test, RenderTest::SetUpTestSuite builds its own QSurfaceFormat: OpenGL renderable, version 4.1, core profile, 24-bit depth, 8-bit stencil. It then hands that format to a QOffscreenSurface. The same block is copied into the application's main, several tool mains, and other test fixtures. One of those copies has already drifted and sets only the version and profile. A change to the app's format would silently leave the tests checking something else. I'll put the definition in one shared header. It offers two things: a function that returns the format, and a setter that installs it as the default.

This suite needs the returned value and not the global default, because it sets the format directly on its own surface. So I'll call the returning function and keep the rest of the surface setup as it is. Every other copy has to switch over too, including the probe helper and the GPU test's local applicationFormat. A test should check that the offscreen surface still creates a 4.1 core context.